The POS machine settings window only partly follows the user's language. Most field labels switch between Thai and English, but the cash drawer and customer display group titles, the welcome-line labels, the display test tooltip and the search dialog title are always Thai. The baud rate and COM port labels and the two Test buttons are always English, and the form's action captions are not refreshed with the rest. An English-reading user sees a mix of scripts, and a Thai user sees stray English. Every caption on this form should follow the user's language choice.

Right now TFrPosMachineNo does two things at once. RefreshScreen already runs most labels through a small set lambda that calls UserText with a Thai and an English string, so those follow the user's choice. Other captions bypass that. GbDrawer, GbDisplay and the Dtest tooltip are built in the constructor with ThaiText, which always yields Thai. LbHello1 and LbHello2 get ThaiText in RefreshScreen. LbBaudRate, LbDisplayPort and LbDisplayBaudRate get fixed English strings, and the Test buttons keep whatever text they were built with. BtSearchClick titles the search dialog with ThaiText("ค้นหา ") plus the form title. So the window mixes languages however the user has set it.

The cause is just that these captions predate, or were missed by, the move to UserText. The fix is to give each one a Thai and English pair and let UserText pick. I'm not bringing in Qt's tr() and translation files. The rest of this form and its neighbours, the POS sale form and the customer and product search dialogs, are moving to inline UserText pairs at the same time. A second mechanism in one window would be harder to keep consistent than one more pair per string.

Where a caption is already set in RefreshScreen, I keep it there and use set where it fits. That way it is refreshed along with the labels that already work. The English-only labels need Thai text for the first time. For the baud rate I use "ความเร็ว (BaudRate)" so a Thai user still sees the term printed on the hardware. The COM port label becomes "พอร์ต COM". The two Test buttons get "ทดสอบ" or "Test" in RefreshScreen too. The group box titles and the Dtest tooltip stay in the constructor, with ThaiText swapped for UserText. In BtSearchClick the prefix becomes UserText("ค้นหา ", "Search "), and both halves keep the trailing space before windowTitle() is appended.

The action list is the other gap. RefreshScreen never recaptions ActionList1, so the form's actions may not match the language of the labels around them. I plan to call CaptionFormActions on *ActionList1 at the top of RefreshScreen. It comes from pos/Fr_Form.h, so this file needs that include. I still need to confirm what the helper does to this form's actions, and that calling it on each refresh is harmless.

The other POS files in this batch need matching work. In the POS form, the local label() helper takes already-chosen text instead of wrapping ThaiText itself. The product search's miscChoice helper does the same, and its layout columns map Thai titles to English. None of that touches this file. I should still check that no other caller inside this form passes Thai text expecting ThaiText to be applied for it.

For testing, I'd open the machine settings form with the language set to English. Every label, both group titles, both Test buttons, the Dtest tooltip and the search dialog title should then read in English. Set to Thai, the same captions should be Thai, including the baud rate and COM port labels that used to stay English. The search title should read the prefix, a space, then the form title. If the language can change while the form is open, I'd also check which captions change on the next RefreshScreen.